Opening a waypoint in the edit dialog and pressing OK without touching its position or altitude still changes them. The values are re-read from the rounded text fields, so precision is silently lost. Fields the user leaves alone should keep their exact stored values.

Right now Start() splits the waypoint's latitude and longitude into degree, minute, second and hemisphere fields. The altitude goes into an integer, in feet or metres. accept() then rebuilds all three from those fields. Anything finer than the fields can show is lost, and the altitude also goes through the foot factor 3.2787 on the way in and its reciprocal 0.305 on the way back. So a plain OK drifts the data and marks the document modified for nothing. I could widen the fields' precision instead, but the integer altitude would still round-trip badly.

My approach is to snapshot, after PushToControls, the concatenated text of each group of fields. That means 1003/1004/1005/1015 for latitude, 1006/1007/1008/1016 for longitude, and 1009 for altitude. I also keep the exact doubles behind them, using std::optional so a position with no preset stays unset. In accept(), a group whose text still matches restores its exact value. Every group is still parsed, and a restored group's parsed value is overwritten. For the display I'll use DisplayAltitude so the dialog matches the list. A test should check that OK with no edits leaves all three values bit-identical, and that editing one group changes only that group.